The failure note shown when the cloud or on-device AI cannot be used is built as one long chained concatenation. It copies the message into a temporary string and is awkward to read or extend. It should be built in plainer steps, with exactly the same Vietnamese text.

Today `failureNote` trims the message and strips trailing periods, then builds the note in a single expression. It starts a `std::string` from "Không dùng được AI ", adds "đám mây" or "trên máy" depending on whether `mode` is `ModelMode::kCloud`, and then adds ": ". It wraps the trimmed `string_view` in `std::string(message)` only to concatenate it, and finishes with ". Đây là phần giải thích từ quy tắc." It works, but the temporary copy is unnecessary, and the chain gets harder to follow as parts are added.

I'll declare a local `note` and append each piece with `+=`. `std::string` accepts a `string_view` directly, so the explicit conversion goes away. I'm keeping the ternary for the mode label rather than adding a helper, because a two-way choice doesn't need one. The output must stay byte-for-byte identical. A test should pin the exact note for both modes. It should include a message with surrounding whitespace and several trailing periods, to confirm the trimming and the single period before the closing sentence. It should also include an empty message.